When the program is ending because of an abort signal, the settings file can no longer be read or saved. Reads fail with EINTR and replacements are refused. The settings belong to the user and are not part of the aborted work. A window that closes on an abort signal should still read and write its settings, just as it does at any other exit.

Today ReadWholeRegularFile checks ReadAbortRequested inside its read loop and fails with EINTR once the flag is up. FinishFileReplacement checks the same flag before renaming and drops the temporary file. That rule suits outputs, because an aborted run should replace none of them. But the profile code (ReadProfileString, ProfileReadScope, WriteProfileValues) goes through the same calls, so after an abort signal the settings fall back to defaults or are silently not saved.

I could clear the flag around settings work, but that would race with other threads and lose the abort. Instead I'll give the read, FinishFileReplacement and ReplaceFileContents an abort-rule parameter. It defaults to honouring the abort, so every other caller behaves as before. The profile calls pass Ignore. Because a signal may still interrupt an open, sync or rename, I'll also retry those calls on EINTR. Close is not retried, since the descriptor is gone either way. Tests should check three things: with the abort flag raised, a settings read still returns the content and a settings write still renames; an ordinary read fails with EINTR; and an ordinary replacement leaves the target as it was.